The kill test picks its kill delays from a fresh random seed on every run and never tells anyone which seed it used. When it fails, the delays that caught the bug are gone, and the failure cannot be reproduced or debugged. The test should report its seed in its output, in its recorded properties and on every failure. Setting TARVEX_KILL_SEED=<seed> in the environment should replay exactly those delays. A malformed value should fail the test loudly, not be silently ignored. The file-size-limit test on the real program should sit in the same suite as the other write-fault tests.

Right now `ARunKilledAtARandomMomentLeavesWholeAgreeingLines` seeds its `std::mt19937` straight from `std::random_device{}()`. It then draws each delay from a `uniform_int_distribution<int>` over 0 to 400 ms, for six rounds. The delays depend only on that seed, so if I know the seed I can replay the whole schedule of delays. Timing of the child program still varies from run to run, so a replay is a strong hint rather than a guarantee, but it is the best handle available.

I want a small helper, `killSeed()`. It reads `TARVEX_KILL_SEED` with `getenv`. An unset or empty variable means a fresh `random_device` seed. Otherwise it parses the value with `std::from_chars` into a `std::uint32_t`, which fits in the `uint_fast32_t` that mt19937 takes, so no value is narrowed. I reject the value unless parsing succeeds and consumes the whole string. That catches trailing junk, negatives and numbers at or above 2^32. On a bad value I use `ADD_FAILURE` rather than a fatal assertion, because a helper returning a value cannot use `ASSERT`. The test is marked failed with the offending text quoted, and still runs with whatever seed came back, so nobody mistakes it for a real replay.

The seed has to be visible on every path. `RecordProperty` puts it in the XML report. A `printf` line shows it on the console even when the test passes, cast to unsigned long so the format is portable. A `SCOPED_TRACE` attaches it, with the exact replay hint, to any assertion failure inside the rounds. I also document the variable in the file's header comment.

Separately, `TheProgramUnderAFileSizeLimit` lives in a `WriteFaultsFull` suite, and `EndToEndFull` has a similar counterpart. These "Full" suites probably exist to be filtered or run apart. I move both into their plain suites (`WriteFaults`, `EndToEnd`) so they run with the rest, but I still need to check whether any test filter or CI configuration names the old suites. Tests should pin down that a given seed yields the same delay sequence, and that a non-numeric or out-of-range value is reported as a failure.